Today "Schreiben" sends the settings header to the device and reports success as soon as the send returns 0. The device gives no answer to the write command, so a device that ignores the write still looks like a success. The device's previous state is also lost for good: nothing keeps what it held before the write. The write should first read and keep what the device holds, and ask the user before writing when that cannot be kept. It should then read the words back and compare them. It may report success only when the device really holds what was sent. Otherwise a box should say what differs.

Right now Write goes through Run. Run shows the busy text, connects through the exchange runner, runs WriteDisplayHeader, disconnects, and on a 0 result calls m_history.Written and shows the success text. Any exception except EExchangeAbandoned disconnects quietly and shows the connection box. A non-zero result shows PortResultMessage. The real cause of the problem is protocol-level: "S" gets no reply, so a result of 0 only means the bytes went out. It says nothing about whether the device took them. The device's words before the write are never captured, so a bad write cannot be undone from the history.

Write now needs several port exchanges in one command: a read, the send, and a read back. Between them there is window-thread work such as the history and a yes/no dialog. Run's shape, one operation plus a success callback, doesn't fit that. I could bolt extra callbacks onto Run, but the flow of read, possibly ask, send, verify is clearer as plain code. So I'm splitting Run into a Command frame and an Exchange step. Command owns the busy status and all error handling. It calls a step function. Exchange connects if needed and runs one operation through RunExchange. It returns false when the port did not open, and it throws a private EExchangeFailed on a non-zero result so Command can show PortResultMessage. Run becomes a thin wrapper over the two, so Read and Store keep working as before. The `connected` flag that the PortErrorMessage choice needs has to survive across exchanges, so it becomes the member m_connected, reset at the start of each command. SetBusy(true) moves into RunExchange so the window goes busy on each exchange. That lets ShowBusyStatus go away, and Search now shows its text through m_status.Show directly.

Inside Write I read the held header first and give it to m_history.KeepBeforeWrite. That call returns why it could not keep it, if it couldn't. If that reason is non-empty, I ask with WriteWithoutHistoryQuestion. A "no" disconnects, shows WriteNothingSent and returns false, with no box. The send and the read back run inside one Exchange, and the read back is skipped if the send already failed. After disconnecting I compare with CompareHeaders. If they differ, the read back is the device's newest state, so it goes into the history through m_history.Read. The window keeps its own values, and the WriteNotTaken box lists both sides with DifferencesText. Only a matching read back counts as success and calls m_history.Written.

There is one edge case: the send succeeds but the read back fails or times out. Then the outcome is unknown. Command's steps get a failure-note string that gets appended to whatever box follows. After the send, Write sets it to WriteNotChecked, which tells the user to use "Auslesen". A failure before anything is sent carries no note. The port is still disconnected quietly on every failure path, and EExchangeAbandoned is still rethrown after a quiet disconnect.

Other files need updates too. The header comments need to change and the new members need declaring. Four new texts are needed in both languages. The history needs KeepBeforeWrite. The includes EarlierStates.h and HeaderDifferences.h supply those helpers, which I still need to check.

Tests should run write cases against simulators in each mode: one that answers, one that ignores writes, one that is silent, one that answers once, and one that hangs up. They should pin down that a matching read back succeeds, and that an ignored write shows WriteNotTaken while the device keeps its own value. A silent read back should show the not-checked note. A blocked history should ask the question, and "no" should leave the device untouched.